Every award-window test begins by starting the main window on a log and then opening the award window with F2, always as the same two checks. The tests should be able to do both in a single step, so that each test reads shorter and states its setup once.

Right now each test in TestStandqsos, and in the sibling tests for the award window and its history view, first calls QVERIFY(starte(f, ...)) with its log and then QVERIFY(oeffnemitF2(f)). The existing helper only presses F2 and waits for the award window to become active. It does not start the main window itself, so every caller has to repeat the pair. I am adding an overload of oeffnemitF2 that takes the log, calls bediener::starte(f, log) and then the existing single-argument oeffnemitF2. Because it uses && it short-circuits: if starting fails, the helper returns false and never tries F2, the same as the first QVERIFY failing today.

Keeping the one-argument form matters, because tests that open the window again or reopen it later probably still need it. In this file the two call sites, the data-driven filter test and folgtDemLog, become a single check each. The other test files change the same way.

One cost: a failure no longer says whether starting or opening went wrong. A failing check now only shows that the combined step returned false. That seems acceptable, since what the tests assert stays unchanged.